Query lists now fill their grids incrementally: the first rows appear at once and the rest are read in the background. A CSV export started before a list finishes reading must still write every row of the result, not just the rows fetched so far.

Right now writeCsv writes the BOM, then takes columnCount and walks the rows the model reports. exportGridToFile reads model->rowCount() to decide whether a progress dialog is needed and how large its range is. A QueryModel used to hold a fully read result, so rowCount was the whole list. Now it reads in steps and only announces rows as they arrive (m_shown). An export started early would size its progress range too small and write a truncated file.

The fix is to have the QueryModel read to its end before counting. QueryModel::fetchAll does this. Calling it grows the result through the growth listener, so the views get their inserted rows too. I put it in exportGridToFile before rowCount, so the dialog range is right. I also put it in writeCsv, because that can be called with a model directly. A second call is cheap once the result is complete. Other models pass the qobject_cast untouched. A test should export a QueryModel over more rows than one step reads, right after it is created, and check that every row is in the file.